The address book tree cannot be rearranged with the mouse. To move or copy an address or a whole folder into another folder, the user has to go through menus or dialogs. That is slow when reorganising many entries, and it surprises users who expect a tree to accept drag and drop. The wanted behaviour: drag a folder or an address onto a folder, or onto an address to mean that address's folder, and it moves there. Holding Ctrl copies instead. The cursor should show whether a drop is allowed, Escape should cancel, and the list should scroll near its edges so that distant folders can be reached.

Today the tree widget handles only keys: Delete emits deletePressed with the selected item, a second key case also returns early, and every other key falls through to QTreeWidget. Items load lazily on expansion through LoadChildren, and selection changes are forwarded as selectionChangedTo. There is no drag support at all. Qt's own item-view drag would hand the work to the MIME/drop machinery. That fits poorly here, because the real operation needs database work and questions to the user, and those belong to the caller, not to the view.

I plan to keep Qt's drag detection and nothing else. I override startDrag so that it calls BeginDrag on the current item and never starts a QDrag, and from there I run my own modal-ish drag state. The viewport grabs the mouse and the current cursor is saved, whether it was set explicitly or not. Mouse moves call DragTo. A left-button release calls DropAt. Mouse presses, including right clicks, are ignored while dragging. Escape cancels. Ctrl press and release update the copy state immediately at the last known position, and all other keys are swallowed until the drag ends. A 100 ms timer scrolls the vertical bar by one single step when the pointer is within 12 pixels of the top or bottom edge, inside or just outside the viewport. It then re-evaluates the target using the queried keyboard modifiers, so Ctrl is also picked up if focus went elsewhere.

The actual work goes through a DropHandler callback that the owner sets. Without one, no drag starts. The handler returns whether the operation was carried out. Afterwards I must not trust the item pointers, because the operation may remove or rebuild items. So I save the dragged and target ids before calling the handler, and then look items up again with FindFolderItem or FindAddressItem. On success the target folder gets selected; otherwise the dragged item does.

Target rules live in a static DropTarget so they can be tested without a mouse. Hovering an address means its parent folder. A dragged item with no parent, the root, never has a target. A folder cannot drop onto itself, onto any descendant, or into its current parent, because that would change nothing. An address dropped into its own folder is rejected as a move but accepted as a copy. DragCursorFor maps the outcome to no-drop, folder move or copy, or address move or copy, using cursor ids from a new cursor module. Only a change of id touches the viewport cursor. The target folder gets the palette highlight as its background, and the dragged item turns bold. Both are cleared by resetting the role data when the drag ends.

Ending has to be symmetric. endDragState stops the timer, releases the grab only if the viewport still holds it, restores or unsets the cursor, and clears the highlight and the bold font. CancelDrag reselects the dragged item. Since BeginDrag clears the selection, both end paths must restore one. The grab is skipped when the viewport is not visible, which keeps offscreen tests workable.

Elsewhere, the main frame needs a handler registered. I expect the address book commands module to provide it, and that still needs a look. Tests should pin down the DropTarget cases: self, descendant, current parent, own folder with and without copy, and hovering an address. They should also cover the cursor ids; BeginDrag without a handler doing nothing; Escape restoring the selection; and DropAt selecting the target on success and the re-found dragged item on failure.